In the expert wizard for dynamic rows, the Help button does not open any help. It only shows a message saying that a new help file will soon be available. F1 does nothing in that dialog either. Other dialogs, such as settings, internet and the condition editors, open their page of the manual, so the wizard is the odd one out. Users need Help and F1 in the wizard to open the expert wizard's page of the manual, in the same way as the rest of the program.

Right now the Help button in TfrmDynamicRows calls prompter_.information with message kMsgHelpSoon ("New updated help file will soon be available!"). The dialog does nothing for F1. The other dialogs are moving to a shared help helper in ui/core/help.h. It offers SetHelpPage, which gives a widget its manual page so F1 resolves to it, and OpenHelp, which opens a named page. Settings, internet, the editor, the generator, the check window, the print dialog and the condition dialogs now all go through these two calls. They no longer build web-service URLs, and they no longer handle F1 in their own keyPressEvent or through a QShortcut.

I'll follow the same pattern here. I call SetHelpPage(this, "expert.htm") at the start of the constructor and point the button at OpenHelp(this, "expert.htm"). This is better than a custom keyPressEvent branch or a QShortcut, because the shared helper handles F1 the same way for every dialog. It also means that if child widgets or nested dialogs are looked up for their page, they can probably find this one. I put the call before the widgets are built, as the settings and web dialogs do. Once the button no longer uses kMsgHelpSoon, nothing in this file does, so I delete the constant. Message 576 probably still exists in the message tables, and it is harmless to leave it there.

I still need to check that expert.htm really exists among the shipped manual pages. A test should open the dialog, click btnHelp, and check that the expert.htm page is requested and that no information box appears. It should also send F1 to the dialog and expect the same page.